The build command and the check report each print findings in their own way. The check report writes "location:line" even when there is no line, and it shows no library prefix. Findings should come out in one editor-style "WHERE:LINE: severity: message" form everywhere, so editors and tools can jump to them.

The build command has a local findingText in its anonymous namespace. It joins the source folder and the finding's location, appends ":line" only when the line is above zero, and then adds a localized "error" or "warning" and the message. reportAsText in the check report output repeats the same severity choice. There, though, it writes location and line raw, so a whole-file finding prints ":0" and the path is not placed under the library. Two copies have already drifted apart. The fix is to lift the build command's version into a shared place that both can include, and to make its first argument a general base, either a folder or a root address, rather than only a source folder.

The build command then includes the shared header, drops its private copy, and keeps calling findingText as it does now. The check report passes the library as the base, or an empty base when the location already contains "://", so that a full address is not doubled. That empty base is worth a look, because the shared function probably still puts a slash in front. A test should cover three things: a whole-file finding prints no line, a relative location sits under the library, and an absolute address comes out unchanged.